When a POP3 mailbox is large, listing its messages uses a fixed number of sessions that is chosen at the start. This happens even when adding sessions would speed the run, or would do nothing useful. The wanted behaviour is that a run can add sessions one at a time while they still make it faster. It should also be possible to tell surplus workers to wind down cleanly. The goal is for big mailboxes to list quickly without opening connections that bring no gain.

Today a TMsgThread runs until its shared list is exhausted or it is terminated. Nothing outside the worker can ask it to stop gracefully after it finishes the part it is working on. The list side is gaining a mode where the main pipelining session starts alone. A scaler thread then measures progress and adds sessions while each one still helps. That also means workers get created off the main thread, possibly from that scaler's std::thread. So I give the constructor an optional shared_ptr to a const atomic<bool>. It defaults to empty so existing callers keep working. I store it as m_retire, and a small retired() helper reads it. Sharing ownership keeps the flag alive for as long as any worker holds it, whichever side finishes last.

I choose a flag over calling terminate. Terminate is an interruption, while retiring should drop no batch and should keep the takenNotStarted accounting right. The run loop still needs to check retired() between parts, and finish() must still run. The header comment should state that the worker lives in the application's main thread, which frees it, because creation may now come from other threads. Tests should check three things. An empty retire flag behaves exactly as before. Raising the flag ends the worker only after its current part, and every number is still counted. Workers built from a non-GUI thread are freed without leaking.